A scale download is first copied aside (to the tmp folder) and only then reviewed and applied. When that copy cannot be written, the user has to know and the download has to stop there: show message 931 (file not written), never open the review, and record no weighing. That way the farm never applies readings whose backup is missing.

BaixarDadosRevisao runs Scalepull, backs up what it brought and opens the TfmBAIXAR_DADOS review. The neighbouring ScaleDownloadIsBackedUpAndReviewed test covers that path when everything succeeds. Nothing pins down what happens when the backup fails. If the failure is not checked, or is checked but does not return, the review could still open on data that has no copy. I want one test in HandlerRevisao that fixes the wanted behaviour, and I will adjust the download code if it fails.

To make the copy fail, I remove the tmp folder and create an ordinary file at that path, so no directory can exist there. I prefer this to changing permissions, which probably does nothing when the tests run as a privileged user and behaves differently on each platform. Scalepull is replaced by a script that writes one tag line and one EVE_PESA_ELETRO weighing. That gives the review something it would apply. A Respondedor presses F1 in case the review opens anyway. The test checks three things: the review opened zero times, the only message recorded is exactly MensagemArquivoNaoGravado, and PESAGENS is still empty. At the end it removes the stray tmp file so later tests get their folder back.